The emergency stop does not reliably take effect. If commands are still queued for the port or sitting unsent in the driver, STOP waits behind them, and a line cut short before it can swallow it. Stop has to reach the arm first, and what it promises needs to be documented.

The interface comment on stop() only says it freezes every joint where it is. It says nothing about commands still waiting to go out. The send() comment says it never waits on the port. With a bounded queue that is no longer the whole story: a sender that finds the queue full waits until its writer makes room. The real controller should put STOP ahead of everything still waiting. The other tests suggest it also discards what the driver holds and sends the stop twice, so that a line cut short before it cannot swallow the first one. So I am widening both contracts. stop() sends STOP ahead of every waiting command and never waits. send() warns that the bounded queue can hold the sender back.

The fake controller has to follow the same contract. Its stop() should record STOP through send() and count the calls, so desk tests can check stops(). The tests should check several things. STOP arrives twice after the earlier frames. A lost link throws NotConnected from both send() and stop(). After a discard, the board refuses any line that was cut short. A stalled board holds the sender back until the link is lost.